On machines that support it, scanRecords always takes the paired field-reader build, so the portable build never runs there. Tests on those machines check only one path. I want an environment variable, NELVO_FORCE_PORTABLE_SCAN, that forces the portable build, so the test suite can run both builds on the same machine.

Right now scanRecords caches a function-local static from detail::pairedFieldReadersAvailable() and dispatches on it. That choice depends only on the processor. On a machine with the paired readers, scanRecordsPortable is never reached except through direct calls. I'll add a public pairedScanChosen() that combines processor support with the environment. It reads getenv once and caches the result in its own static, and scanRecords uses it. This keeps the "decide once at first scan" behaviour and avoids calling getenv on every scan. Tests can also ask which build is really running.

I'm splitting the parsing of the value into detail::portableScanForced so it can be tested on its own. Null, empty and "0" do not force; any other value does. A test should check those cases, including "1" and a word, and check that pairedScanChosen() matches availability && !forced under the run's actual environment. The header needs the variable constant and both declarations, and cstdlib is needed for getenv.